When the editor turns a UTF-8 document into Windows-1251 text, its output must stay byte-for-byte what the platform conversion gives. That includes text that mixes code-page characters with ones the code page lacks. Malformed UTF-8, such as an overlong Cyrillic letter, must still be rejected.

Right now convertValidUtf8 sends every piece of the document through MultiByteToWideChar with MB_ERR_INVALID_CHARS, then through WideCharToMultiByte to CP_ACP. Ordinary Cyrillic text therefore takes two platform calls per piece. I want a shortcut for when GetACP() is 1251. Characters the code page holds get converted by table, and only the runs between them go through the platform, with room for one byte per byte of UTF-8. For this to give the same bytes, the table has to cover the whole upper half of Windows-1251, not just the few entries cp1251FromCodePoint lists today. The AnsiText test should then check every mapped basic-plane code point against iconv and count the mapped bytes. If a run is not valid UTF-8, the whole text must fail, just as converting in one go would, so the existing per-line path still takes over.

The Editor test has to pin two edge cases. The first is a line mixing Ё, ж and № with 中, 😀 and λ. The emoji lies outside the basic plane and becomes two UTF-16 units, so it must give two "?", while the others give one each. The second is an overlong encoding of a Cyrillic letter. The table path must not accept it as a letter; the result has to match the invalid-UTF-8 fallback.